Archive listings with entries larger than 4 GiB show wrong sizes. The packed and unpacked figures, the per-row size, the total byte count and sorting by size all need to keep the full 64-bit value. Today they probably wrap or truncate, which misreports large files such as disc images and misorders them next to small files.

The test helper `entry` takes the unpacked and packed sizes as `uint32_t`, so no test can even build an entry above 4 GiB. The rows model likely has the same narrowing somewhere. That could be in how `ZipDirEntry` stores `UnpackedSize` and `PackedSize`, in what `EntryRows::size` returns, in the `bytes()` sum, or in the value the size sort compares. I still need to look at each of these and widen every one to 64 bits. Widening only the displayed text would leave sorting and totals wrong. Sorting on the formatted strings would also be fragile, so the key should stay the numeric value.

For the test, I am widening the helper's parameters to `uint64_t` and adding a case with one entry of 5000000000 unpacked and 4300000000 packed, both past the 32-bit limit, next to a 10/5 entry. The test checks the exact decimal text in columns 1 and 2. It checks that `size(0)` equals the full value and that `bytes()` sums to 5000000010 without overflow. It also checks that an ascending sort on column 2 puts the small entry first. A truncated 32-bit value would wrap to a smaller number and could misorder or misprint, so these checks would catch it.